The View menu of a plane picture offers only the three zoom commands. There is no menu way to trace a graph or to show its points of interest. Users want two checkable View entries, Trace and Points of interest. Each should act on the active window only. The checks and a points panel should follow whichever window is active. Both entries should be available whenever a document is open, like the zoom commands, so that graphs can be explored from the menu and not only from the keyboard.

The main frame test covers the document-dependent menus today. It checks that Copy, Zoom In and Zoom Home become enabled once a document is open, and that Cut and Paste never do. Its zoom scenario then works on the second of two windows and checks that Zoom Home leaves that window's navigator at home. Trace and points of interest are to join the View menu as checkable commands with their own ids. They belong in the document-command list, so they take part in the same enabling. The frame routes them through a small analysis object that it tells about the active view whenever a sub-window is activated. So the test has two things to pin down: enabling, and per-window state.

For enabling, I extend the existing loop over document commands with the two new ids. That one line has grown too long, so I break it. For behaviour, the zoom scenario already has two windows with the second active, which is the right setting. I trigger each action and expect it to be checked afterward. Then I expect the second navigator's trace to be active and its points to be shown. The first navigator's points must stay off, which proves the command did not spread to every window. The points panel is a dock widget, so I look it up by its object name "PointsPanel" and expect it not to be hidden. That needs the QDockWidget include.

I use isHidden rather than isVisible, because the test frame may never be shown on screen and isVisible would then be false either way. Trace could fail to start when no graph is shown. This test's document does have a plane graph at that point, so asserting that the trace is active is fair.